The ledger functions (the journal walk, undo history, budget book, trash helpers) no longer take a raw sqlite3 handle. The journal test support still hands them one, so the tests stop building. The tests need to call the new signatures while keeping their raw-handle setup and assertions.

The Replay helper in the journal test support takes the database as a raw sqlite3*. It walks the journal with ForEachJournalRow(db, false, ...) and rebuilds the gain and expen row maps. It also checks that every delete removes a row the replay has seen before. The ledger side probably now takes a driver abstraction in place of the handle. I don't want to rewrite every test fixture around that, because the fixtures still need the raw handle for Exec, Scalar, DumpTables and sqlite3_close.

So I'll add one small adapter in the test support tree that wraps a sqlite3* as a driver. Replay will pass DriverOf(db), and the replay logic itself stays as it is. The journal, budget and trash test files need the same wrapping wherever they build TUndoHistory, TBudgetBook or call OpenJournalAction, CloseJournalAction, EnsureJournal, ListTrash or TrashCount. The existing tests are the check here. They should pass unchanged, in particular the undo and redo across a reopened connection and the delete checks in Replay. That shows the adapter leaves behaviour as it was.